The info tool keeps private copies of things the main spinmap program also needs: its own "no pivot given" sentinel value and its own declaration of the height-statistics measurement. Its headers are also reached through loose relative include paths, not a single project-rooted layout. The copies can drift apart, so the info tool and spinmap could disagree about when a pivot is absent or how heights are summarised. The info tool should use the same shared definitions as spinmap, with project-qualified includes, and its reports should stay exactly as they are.

Today the info header defines INFO_NO_PIVOT as 3.4028234663852886e38 and uses it as the default for pivot_x and pivot_y in info_settings. It also declares height_statistics (count, minimum, maximum, mean, and an RMS taken about the mean) and measure_heights, which returns ERR_ALL_BAD_DATA when no height is valid and ERR_INVALID_PARAM for an empty matrix or an oversized window. Nothing about these is specific to the info tool. The sentinel in particular has to match whatever spinmap's pivot planning tests against. If the two values ever differ, a default-constructed info_settings would read as "pivot given" to shared code.

I'm moving the header onto the shared run layer, switching its include to <spinmap/run/run.h>, and defaulting the pivots to that layer's NO_PIVOT. I'm dropping the local constant and the statistics declarations instead of keeping them as aliases, so there is one definition for each. height_matrix used to come in through the datafile include, so I need to confirm the run header provides it. I also need to confirm that measure_heights and height_statistics are declared there with the same contract, so the info sources still compile and behave the same. Other sources are moving to <spinmap/...> includes too, and run_report(false) is giving way to report_sink(). Any caller in the info tool that reports through the old name needs the same update. The header comment will point at REPORT_KEY_WIDTH, still 20, to explain why INFO_KEY_WIDTH stays at 22.

Tests should check that a default info_settings has both pivots equal to the shared sentinel. They should also check that measure_heights gives the same count, minimum, maximum, mean and RMS as before, and the same error codes for all-invalid and empty inputs. The info report text and the exit status of 1 when any file fails should stay unchanged.